The journal recovery code and the web updater each carry their own private helper for checking that a path exists and for deleting a file, and the two behave differently. Both should share one platform-level behaviour that handles links, undecodable names and directories consistently.

Today the renaming journal code checks existence with lstat, so a dangling link still counts. It deletes through systemCalls().unlink, but it hands over encodeName's result even when that is empty. The updater checks with stat, which follows links, skips empty names, and calls ::unlink directly, so any fault injection done through systemCalls() probably never reaches it. The two callers really do need different link semantics: recovery must see a leftover journal entry itself, while the updater cares whether the target is there. So one function that takes an explicit Links choice beats two fixed variants or one forced default. Removal goes through systemCalls() everywhere and does nothing when the name cannot be encoded.

The call sites in the journal and updater code switch to the shared functions, and their now-unused includes go. A data-driven test should pin down each entry kind: a plain file, a name that is not UTF-8, a link to a file, a link whose target is gone (absent when followed, present when not), a directory (it exists, and unlink leaves it in place), and a missing entry.